The table-driven contact tests clear the world between cases by hand, and each case does it differently. One frees places and the build queue, one frees places, one only drops the sides. None of them clear encounters, so state can carry from one case into the next. Every case should start from the same empty world, so each case is independent and its result can be trusted.

Inside each table loop the contact tests tidy up by hand. The place-taking test clears w.buildQueue, calls w.freePlaces() and deletes the side tree. The entry-distance test skips the build queue. The meeting test only deletes the side tree and nulls w.sides.first. None of them touch w.encounters. A meeting in one case can leave an encounter behind, and that makes the next case's count check, such as EXPECT_EQ(w.encounters.count(), 0), depend on the order of the table. The fixture now has one helper that frees places, deletes the sides and clears encounters, so I call it in all three loops.

The helper does not clear the build queue, which the place-taking test used to empty. I still need to check whether freePlaces() or anything else empties it, or whether a leftover queue entry can affect the next case. If it can, the queue clear has to stay in that test next to the helper call. The helper's reset is a superset of what the other two tests did, so they lose nothing.